The view verbs (TOGGLE, RESET_TOOLBOX, DISMISS, the zoom verbs, ZOOM_LEVEL and DISPLACE_STAGE) still use the old names for the editor's view state. The editor object's state block has been reorganised and its members renamed: visibility and lock switches, toolbox folding, the debug and heatmap switches, the full-screen calls, the stage pan, the zoom and the last pointer position. Until this file uses the new names it does not build against the reorganised header. Every verb must behave exactly as before: the same switches flip, the same clamps and snaps apply, and the same error messages appear.

This file implements the view verbs on QX_GUI. Today cmdToggle flips annotationsVisible, annotationLock, toolboxHidden, debugDrawing and heatMapOn, and calls fullScreenEnterOwn or fullScreenLeave depending on view.fullScreen. The zoom code keeps the scale in view.zoom, the pan in stagePanX and stagePanY, and the pointer in lastMouseX and lastMouseY. The header is being restructured into documented blocks, with shared state in one block and each screen's state in its own struct. Those members now have new names: annotationVisibility, annotationLocks, toolboxFolded, debugViewOn, heatmapOn, viewPanX and viewPanY, a top-level viewZoom, and pointerPixelX and pointerPixelY. The full-screen helpers become enterFullScreenOnOwnScreen and leaveFullScreen. The code here has to follow.

I rename at every use site. I don't keep the old names alive through reference members or forwarding helpers. Two names for one field would defeat the point of the reorganisation, and the tests and the patch writer have already moved to the new names. Not every field moves: view.fullScreen and view.stageLock stay in the view settings struct, while the zoom leaves it for viewZoom. I need to be careful to change only view.zoom and leave the other view.* accesses alone.

Behaviour must not drift. zoomAboutMouse still measures the pointer from the window centre and computes the stage point under it from the old pan and zoom. It multiplies the zoom by the factor, clamps it to 4.0 above and 0.25 below, and snaps near 1.0 and within 0.46 to 0.53 onto 0.5. It then re-derives the pan so the same stage point stays under the pointer. cmdZoomOut and cmdZoomIn report their limits by exact comparison with 0.25f and 4.0f, which stays valid because the clamp assigns those exact values. The flat zooms multiply by 0.90909088f and 1.1f. ZOOM_LEVEL accepts only values strictly between 0.2 and 4.1. DISPLACE_STAGE divides the window-pixel keys by the zoom. RESET_TOOLBOX sets annotation visibility to 0 and annotation locks to 1 under the new names, and DISMISS still leaves full screen only when view.fullScreen is non-zero.

Other readers of these members need the same treatment. The patch writer's writeViewLines already emits ZOOM_LEVEL and DISPLACE_STAGE from viewZoom and viewPanX/Y. Its delay and filter sections now compare against kKindSource instead of a bare 1. The renderer, the stage transform, the mouse dispatch that records the pointer, the toolbox drawing and the heatmap pass probably all read the old names too. They still need a look, and the compiler will point at whatever is left.

The tests pin the behaviour down through the new names. The toggle cases check that each named switch flips and nothing else does, including ANNOTATION_VISIBILITY and TOOLBOX. The reset test checks annotationVisibility at 0 and annotationLocks at 1. The zoom test steps ZOOM_IN to 1.1 and then back to exactly 1.0, and walks ZOOM_OUT down the sequence that ends snapped at 0.5. It then places the pointer at 600,100 with pan 12,-7 and zoom 3.8, and checks that ZOOM_IN clamps to 4.0 with the error and keeps the stage point under the pointer. It also checks the 0.25 floor and its message, and that FLAT_ZOOM_OUT gives 0.90909088. A last test checks that ZOOM_LEVEL 4.1 and 0.2 are ignored, that ZOOM 2 sets 2.0, and that DISPLACE_STAGE X:100 at that zoom gives viewPanX 50 and leaves viewPanY at 0.